The Windows tray shell can add, change and remove Latmo's notification-area icon, but nothing outside it can ask whether the icon is currently there. It also cannot show a balloon message at that icon, and no one is told when the icon appears or disappears. Explorer restarting and forgetting the icon is also silent. A desktop notifier needs all of this: it must know whether a balloon is possible and pop up an information or warning balloon with a title and text. Text too long for the shell's fields must be cut without breaking a character.

Today TWindowsTrayShell keeps its icons in FImpl->FEntries, keyed by uID. NotifyIcon adds, modifies and deletes entries there. When a new taskbar is created, FEntries is cleared and the FCreatedHandlers are run so that their owners add their icons again. The map is never exposed, though. A notifier cannot tell whether an icon exists, cannot reuse its record for NIF_INFO, and cannot notice when the icon comes or goes. So I add three methods. HasEntry checks whether the map is non-empty. ShowBalloon builds the Record of the first entry, sets NIF_INFO with NIIF_WARNING or NIIF_INFO, and sends NIM_MODIFY. SetEntriesChanged installs a single handler.

The entries change in three places, and I call a small EntriesChanged helper at each. The first is after a NIM_DELETE erase, whether or not the shell removed the icon. The second is after NIM_ADD returns done. The third is when the taskbar-created path clears the map, and there it fires before the re-add handlers run, as the header comment promises. The helper copies the std::function before calling it, so a handler that replaces itself doesn't destroy the object it is running in. I keep one handler rather than adding another keyed map like FCreatedHandlers, because only the notifier cares. An empty function clears it.

szInfoTitle and szInfo are fixed arrays. I need text cut to std::size minus one units, and plain wcsncpy on a widened string could split a surrogate pair. So I add WidenCut beside Widen: when the character at the cut is a low surrogate, it cuts one unit earlier. ShowBalloon returns false when there is no entry. Tests should check that ShowBalloon fails with no icon, that the changed handler fires on add, on delete, and on a simulated TaskbarCreated, and that WidenCut never leaves half a pair.